The Linux main queue, which runs immediate and delayed tasks posted from any thread, has no tests. It can only be driven by parking forever, so nothing checks that tasks run in the order they become due or that a task posted from another thread wakes the waiting loop. I want it tested for ordering, for delays (including negative ones), and for waking on posts from another thread, without the test having to park.

Right now PosixMainQueue has only one way to run tasks: parkForever, which loops on nextTask()() and never returns. A test can't drive that. It has nothing to stop on and nothing to check between tasks. The simplest fix the code already hints at is to take the body of that loop and make it a public runNext(), which waits until the next task is due and runs it. parkForever then becomes a loop over runNext and behaves exactly as before. I'd rather not expose nextTask or add an injectable clock. The queue runs on steady_clock, so the tests use real delays of a few milliseconds and check the order and that a delay is at least waited out, not exact timing.

The tests need to cover four things. First, immediate posts run in posting order ahead of delayed ones. Second, a negative delay in postAfter counts as no delay and takes its turn among the immediate tasks, so the result is "ABbCD". Third, a 3 ms delayed task doesn't run before 3 ms have passed. Fourth, a task due an hour from now doesn't block tasks posted later from another thread. The queue has to wake when those posts arrive and run all 100 of them in the order they were posted, and the far task must never fire. That last test leaves the hour-long task still in the queue when it ends, so destroying a queue with pending entries must be fine. That probably holds already, but it's worth a look.